The accessible calendar day cell, the skinned caption button and the page tab each repeat the same empty boilerplate for an interface with no widget and no children. I want that boilerplate written once and shared, so that all three stay consistent and new childless items are easier to add.

AccessibleDay derives from QAccessibleInterface and writes out every pure virtual by hand. object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. AccessibleCaptionButton and AccessibleTab carry the same lines word for word. None of these items has a widget or children, so the stubs never differ between them. I will move them into a shared base class in a new header, accessibleleaf.h, derive all three classes from it, and keep their secondary interfaces, the table cell and action interfaces, as they are.

Each class still supplies what really varies: isValid(), parent(), role(), text(), rect(), state() and interface_cast(). isValid() stays per class because the day always returns true while the tab and button check their state. Other childless interfaces in the project probably need a look for the same treatment. A test should confirm that each item still reports no children and a null object, and that its role and name are unchanged.